On Linux, the plugin's OpenGL editor window can kill the host process through X11 errors. Some hosts destroy their own parent window before they close the editor, so tearing down our child window makes a request for a window that no longer exists. Opening the editor can fail too: there may be no display, the parent handle may be stale or may name an InputOnly window, and the GL driver can raise errors of its own. Every one of these should fail quietly. Opening should give no editor, and the host should keep running.

Today TDglWindow::CreateEmbedded builds a DGL::Application, a TGlWindow parented to the host's handle, and a TView inside Guarded. It returns the window whenever MakeView succeeds. The destructor is defaulted, and Resize and Idle call straight into DGL and pugl. Guarded presumably catches C++ exceptions, but X protocol errors reach the default Xlib error handler, which exits the process. pugl owns its own X connection, so errors from our requests arrive asynchronously on that connection. They may show up later in some unrelated idle call. Whatever handler is installed at that moment decides whether the host dies.

My fix wraps every place that talks to that connection in an X11 error trap. The hard part is which connection the trap should cover. During creation pugl's connection does not exist yet, so that trap has to catch errors from all connections. Before anything else I reject the case with no display and the case with a parent that does not exist, through CanEmbedIn, because pugl crashes outright without a display. Once MakeView has made the view I record the current GL connection in the impl. Then I force a sync while the creation trap is still up, so that errors caused by creating the window come back now and not in some later idle. If the trap caught anything, I do not trust the window: the impl is dropped inside the lambda, still under the trap. On Windows the connection stays null, and the trap should do nothing there.

After creation, the traps are scoped to the saved connection. The destructor resets the impl inside a trap, because destroying a window whose parent is already gone is an X error, and pugl closes its connection during that reset. Idle holds a trap around the whole call because pugl handles events, painting and the clipboard there. Resize gets a trap too. The trap type, Sync, Trapped, X11CurrentGlConnection and CanEmbedIn all need to exist in the new header. I still need to check that a trap bound to a connection that closes inside it is handled properly.

Tests should cover these cases. Embedding into a nonexistent XID returns null. Embedding into an InputOnly window returns null without aborting. Destroying the parent first and then the editor leaves the process alive. Idle after the parent has been destroyed does not terminate the process.